Retrying failed exports moves every failed export the user has into the target repository, even exports that were meant for a different repository. Users want to retry only the failed exports that were meant for one chosen source repository. With no source named, retry should keep today's behaviour of retrying everything.

Right now `SessionExports::requeue_failed` takes only the user and the target repo. It calls `queue_->retry`, and that UPDATE marks every failed row of the user's in the store as queued and rewrites each row's repo_id to the target. `retry_exports` in the routes also collects `frames_.failed_exports(user)` with no filter. So a user with failures from two repositories has to move all of them together. I'll add an optional `from` argument along both paths. On the fleet path, `retry` receives `from` as a string, where empty means all, and it adds `repo_id = $4` to the WHERE clause. On the local path, a new const `failed_jobs` filter drops each job whose kept request is missing or whose repo_id differs from `from`.

I'm using `std::optional` instead of an empty-string sentinel at the `SessionExports` level because the route has to tell an absent "fromRepoId" apart from a present one. A present value also gets validated through `call.id`, the same check repoId gets. Tests should cover three things. With `from` absent, every failed job is still requeued. With `from` set, only jobs for that repo move and the others stay failed. A local job whose kept request can't be read is dropped when `from` is given.